Data-aware controls can currently only bind to a whole dataset through a data source. There is no ready way for a single-field control, such as an edit box, to follow one named field. It should show the field's current value and refresh when the record changes or an edit is cancelled. It should not lose pending typed text when another field changes. It should write its text into the field when the dataset posts, and put the dataset into edit mode when typing starts. It must refuse to edit when the field is missing or read-only, the dataset is read-only, or the source does not allow automatic editing.

Today the data link base class forwards the dataset's notifications: the existing lifetime tests record names such as CheckBrowseMode, Editing and DataSetChanged as a link moves between sources. Every control that wants one field has to repeat the same work. It must look the field up by name, reload on the right events, and remember whether the user has typed something. It must also push that text back before a post. I want one field-level link that does this once, so controls only supply two callbacks: one that reloads their text and one that writes it back.

The link keeps a field name and a data source. It resolves the field whenever the dataset opens or its structure changes, using the dataset's case-insensitive lookup, so "_name" finds "_Name". When the dataset is closed or the name does not exist, Field() is null and the data-change callback still fires, so the control can clear itself to empty text. The link raises OnDataChange on scrolling, on cancel and on a change to its own field. A change to a different field in the same record must not reload the control, or typed but unposted input would be thrown away. A Modified flag records that the control holds unposted text. When the dataset is about to post, the link calls OnUpdateData to write the text back and then clears the flag.

Edit() is the gate a control calls before accepting a keystroke. It fails when there is no field. It also fails when CanModify is false, which covers a read-only field and a read-only dataset. Otherwise it defers to the data source's own edit request. That request should refuse when AutoEdit is off, and leave the dataset in Browse. CanModify stays true with AutoEdit off, because the field itself is writable; only the automatic switch into Edit is withheld. Field-level read-only is probably a flag on the field that still needs a look to confirm it exists and is honoured.

The alternative is to let each control subscribe to the base link and filter events itself. That spreads the reload rules across every control and makes the "other field changed" case easy to get wrong, so a dedicated link is the better shape. It needs its own header and source alongside the existing data link, and the build has to include them.

The tests use a small fake edit control. They check the following: the initial null field before Open; the text after Open and after Next; that typing enters Edit without touching the field until Post; the written value and the cleared flag after Post; that pending text survives a change to "_Balance" with no reload; that Cancel restores the stored value; and that Close empties the text. A second test covers refusals: a missing field, a read-only "_ID" field, AutoEdit off, and a read-only dataset.